When media is picked through the open-file dialog, the preview player lower-cases the whole path before opening it. Paths are also cut to 259 characters. On a case-sensitive file system, mixed-case names or long paths then fail to open. The player should keep picked paths exactly as given, while still refusing ASX playlists whatever their letter case.

Right now OpenMedia folds the picked string to lower case in place. It does this so the ".asx" check catches "Party.ASX" or "old.Asx". The same folded string then becomes szFileName, truncated with substr(0, kMaxPath). GetClipFileName and CMainDialog::CreatePreview truncate too. So "Tone48.AC3" is opened as "tone48.ac3", which does not exist on a case-sensitive system. The existing test even demands a lower-case media folder to hide this. I'll fold a separate copy for the playlist check and store the original string. kMaxPath only mirrors an old 260-byte buffer, and szFileName is a std::string, so I'll drop the truncation everywhere and remove the constant.

The ASX test should still refuse "/music/Party.ASX" and "/music/old.Asx/track.ac3". I'll also check that a path containing ".asx" anywhere, such as a directory, is still refused. The pick test should copy a media file to a mixed-case name in a temp folder. It should then assert that szFileName equals that path exactly and that the open succeeds. The transcript should log the unchanged path.